When I drag an overlay object in the image window, either by its body or by one of its handles, the document changes with every mouse move. A plain press to pick an object also rewrites the stored objects with the pixel points of the current drawing. As a result the document counts as modified before the drag is finished, and a press alone alters what Save would write. The document should stay untouched until the button is released. The release should then make one change, undone in one step as "Move overlay object" or "Reshape overlay object".

Today `press` replaces `document.overlayList` with `withPlacements(...)` of the window's drawing whenever the tool is not already drawing, moving or reshaping. So even a simple pick in `ReadyToSelect` writes pixel points into the document. For a drag it also snapshots the whole list into `m_overlayBeforeDrag`. `move` then takes `selectedObject(document)` and calls `translateTo` or `moveHandle` on it directly, so the document's object follows the mouse. `release` converts that object back with `toTernary` and hands the snapshot to `undoable::overlayChanged`. The undo step is right, but in between the document holds half-finished states. The pixel fields change on a mere press.

I want the drag to live outside the document. I'll keep a `std::optional<OverlayObject> m_dragged`, which is a copy of the selected object at the points of the picture. `move` edits only that copy. At release I copy `overlayList`, put the dragged object in at `selectedOverlay`, run `toTernary` with the frame and snap, and commit through `undoable::setOverlay` under the move or reshape name. That is one change and one undo step. The snapshot member goes away. I could have kept mutating the document and rolled it back on each move, but the document would still flicker through modified states. A single owned copy is simpler.

Picking also has to stop writing into the document. The window probably already offers the placed list as `placedOverlay()`, so `press` can pick from that in the select, delete and marked-for-deletion cases. A small `placedSelection` returns the selected placed object, checking the index against the placed list and also against `overlayList`, since the two could differ in length. `drawSelection` uses the same helper unless a drag is in progress, in which case it marks `m_dragged`. A `startDrag` helper sets the tool state and copies the placed selection. It is used both when a press lands on a handle or the body and when a press that selected then drags with the button held.

Because the document no longer contains the moving object, a repaint would lose the drag outline. So `drawMarks` must redraw `m_dragged` with the drag pen after a repaint, as it already does for the rubber band while drawing. The pen choice (dashed for a dotted object, otherwise dotted) moves into `dragStyle` so `move` and `drawMarks` agree. The erase-then-draw pairing in `move` stays the same, only applied to the copy. The label rule also stays: a label is not reshaped by handle, only moved.

Edge cases. If `startDrag` finds no placed selection, the state changes but `m_dragged` stays empty, so `move` returns early and `release` commits nothing before going back to `Selected`. If the document closes mid-drag, `documentClosed` must reset `m_dragged` so no stale object leaks into the next document. At release I also require `selectedObject(document)` to still exist before indexing the copy.

The test should drag a line by its body and by a handle. After each intermediate move it should check that the tool state is `Moving` or `Reshaping`, that every field of every object matches the list from before the press, pixel points included, and that `modified` is still false. After release the list should differ, `modified` should be set, and the undo text should name the command. One undo should bring back the original ternary origin and destination.